Clearing out the temporary files that a dead holder of a design lock recorded is more roundabout than it needs to be. The helper takes a general callback to decide whether a recorded path belongs to this lock's saves, yet only one rule is ever used: whether the path is a save temporary of the locked design, in place or not. I want the helper to apply that rule itself, given the design path and the save kind. It should behave exactly as it does today, but be easier to read and follow.

Today RemoveRecordedTemporaries walks the record text line by line. It parses each line that starts with kTemporary through ParseTemporaryLine, asks an isOwn predicate about the parsed path, and then removes the file only if lstat still finds the very regular file recorded: same device, inode, size and modification time to the nanosecond. The predicate is a std::function. Its one caller, DesignLock::Take, builds it from a lambda that captures path and isOutput and calls IsSaveTemporary(recorded, path, !isOutput). This generality buys nothing and is why the file includes <functional>.

I will have the helper take the design path and an inPlace flag and call IsSaveTemporary directly, keeping the rest of the condition in the same order. Take then passes path and !isOutput. The negation has to survive the move, since an output save is not an in-place one. That call stays inside the existing guard, which only trusts records from a lock file owned by the effective user and not writable by group or others. The comment above the helper should describe the actual rule instead of "whatever isOwn accepts". Once no std::function remains, <functional> can go, though I still need to confirm nothing else in the file depends on it. IsSaveTemporary must also be declared before the helper, so its position needs a look.

Behaviour should not change, so the tests should pin down the existing contract. A dead holder's recorded temporary of the same design is removed. A recorded path that is no temporary of this design stays. A file replaced or modified since it was recorded stays. The in-place and output cases are each still told apart correctly.